Unsaved text left by a window that ended without saving comes back poorly today. A file's text is offered only when that exact path is opened again, so opening the same file through a link or a different spelling misses it. If the file was replaced in the meantime, the text is offered for a file it never belonged to. Text for a file nobody reopens is never mentioned at start. Only untitled text is offered at start.

Every start should list whatever is left over, note when another file now has that name, and let the user restore, discard or postpone it. Two crashed windows on one file, and names that differ by one undecodable byte, must each get their own text back.

Today `openMainWindows` walks `RecoveryFile::orphans()` and skips every entry with a non-empty `fileName`. Only untitled leftovers are offered at start, one `offerRecovery` each, reusing a lone unmodified window when possible. A named leftover waits until a window opens that path, and the match is by the name string. In the recovery test, opening `a.sub` offers the crashed text. After the file is saved anew, loading the same path offers the second leftover again, which the test answers with "Discard it". That second offer is wrong: a save that puts a new file in the name's place means the old text no longer belongs to what is on disk.

The root cause is that a recovery file records only a name. I want it to record which file it was, as a `FileStamp` passed to `RecoveryFile::write` next to the name. Then `belongsTo(stampOf(name))` can decide whether a given window is on that very file. This handles both cases the name alone cannot. Opening `./link.sub`, a symlink to `a.sub`, must still find `a.sub`'s text, and the box should name the original `a.sub` path. A new file now sitting at `a.sub` must not be offered the old text. I considered canonicalising paths instead, but that fixes the link case and still gets replacement wrong, so identity it is.

Next, anything no window claims needs a home at start. Rather than a box per leftover, I'll show one question, "recovery list", that lists each text's shown name, its time, a note "(another file has that name now)" when the stamp no longer matches, and its first two lines cut to 80 characters. It offers three answers: "Restore, each in its own window" (the default), "Discard", which removes the files, and "Later" (the escape), which leaves them for the next start. Restoring after that answer should not ask a second time per text, so windows need a way to bring text back without a prompt, a `restoreRecovery` next to `offerRecovery`. The recovery file stays until the text is saved or written again. Text whose file has been replaced is restored untitled, since attaching it to the new file would repeat the old mistake.

For edge cases, two windows that crashed on the same file each leave a file, and each must come back in its own window, not merged and not dropped. Names that differ only in a byte that is not valid UTF-8 arrive as surrogate escapes such as U+DCE9 and U+DCE8. They must stay distinct all the way through, so lookups have to go through the native bytes (`nameToNative`) and the stamp, not a lossy conversion. The existing stray-byte case for untitled text must keep working under the new button label.

Other places need updating too. Callers of `RecoveryFile::write`, including the saving tests, now pass a stamp, with an empty `FileStamp()` for untitled text. The start-up path has to remember which leftovers the user chose to restore, so the per-window offer doesn't fire for them again. A window that cannot keep recovery should warn in the status bar only once.

The test should pin down several things. The offer must reach a window opened through the link. After a save the old text must not be offered, leaving only the frame-rate prompt. The start list's exact text, with the time masked by a regex, must include the "another file" note. "Later" must keep the text for the next start, where Return restores it untitled. The three crashed windows must come back as three windows with the right name and text each. A small `settle` helper should clear and close windows and then check that the recovery folder is empty, so leftovers never leak between cases.